Closing the app's window ends the app at once, even while the anchor is on the air, so a broadcast is cut off without warning. While live, a window close should ask the anchor exactly as the live room's own close button does. The app should quit only after the anchor confirms and the broadcast has ended. Cancelling keeps the broadcast going.

Today installProcessServices creates the ZunoAppNavigator inline and hands it to ZunoNavigator::setShared. Nothing intervenes when the window's close button is pressed, so the app simply ends. The navigator is what presents the live room, so it is the natural object to ask whether a broadcast is on the air. I keep a shared_ptr to it, pass that to setShared, and register a close-request handler on ui::Application. The handler captures a weak_ptr, so the process-wide Application never keeps the navigator alive.

The handler answers whether the window may close. If the navigator is gone, or its holdCloseRequest declines (no room, or the room is not in the Live phase), the close proceeds as before. Otherwise the room shows its stop alert and later runs the close callback, which calls host::stop(). That is why Host.h is now included. A test should pin down four cases: an immediate close outside a broadcast, a held close while live, an exit only after confirming, and no exit after cancelling.